The game-process test suites all repeat the same boilerplate. Each one starts the game, waits for a window, waits for the first frame, then later presses Escape and checks for a zero exit status. Every suite words its failure messages a little differently, and some messages leave out stdout or the exit status. I want one shared way to get a game drawing and one shared way to quit it, each reporting a complete failure message.

Separately, the window-size helper's hand-written text parsing should be simpler.

Right now most tests call GameProcess::start, check that waitForWindow is non-empty, check waitForFirstFrame, and at the end call key("Escape") and compare waitForExit with 0. One file wraps the startup part in a free function, while the others inline it with different stream messages. I'll add GameProcess::startDrawing and GameProcess::quit, each returning ::testing::AssertionResult. Callers can then write ASSERT_TRUE or EXPECT_TRUE and still get the details in the failure output.

The messages need care. When no window appears, the game probably died, so the message should include the exit status from waitForExit along with out() and err(). When no frame is drawn, it should include out() and err(). quit reports the status and err() when the exit status is nonzero. I'm returning a result rather than asserting inside the helpers because ASSERT in a helper only returns from that helper, so the test would keep going.

The callers change with this. The startDrawing free function goes away. expectRunsAndQuits now starts the game itself, so expectFatal needs its own start() call. The course test that waited for the scene output line before the window now checks out() after drawing starts. The duplicated newline counters move to a shared testsupport::occurrences.

For windowSize, I'll let awk pull out the Width and Height fields and keep only the first output line. The resize test's "480x360" check still pins down the format.